When a request fails on a standard exception, such as running out of memory or a fault in the system below, the command-line program should not crash. Today such an exception escapes `run`. Instead, it should print a one-line message on standard error and exit with a documented software-fault status.

Right now `run` parses the arguments into a `Request` and visits it, sending each alternative to its handler. Nothing catches an exception along the way. A `std::bad_alloc` or a `std::system_error` from any handler, or from `parse_arguments` itself, leaves `run` and probably ends the process abruptly. The plot path already reports its own internal failure with a literal 70. That belongs in the `ExitStatus` enum as a named software-fault code, next to the usage and data codes, and the plot code should use the name instead of the bare number.

I'll move the visit into a helper in an anonymous namespace. Then `run` becomes a single try block around parsing and dispatch. That is cleaner than wrapping each handler, and it also covers parsing. I'll catch only `std::exception`, print "polarsketch: " and `what()` on `err`, and return the new code. A test should throw through a handler and check both the message text and the status of 70.